The negative-flags file text is built only inside the code that also writes it to disk. That makes it impossible to check the exact text apart from the file write. Tests need to confirm three things: the output is compact, keys are in ascending order, and invalid UTF-8 in place names becomes U+FFFD instead of losing the whole file. The file's contents and behaviour must stay exactly as they are.

Right now negSet does two jobs once a new bit is set and negPath is not empty. It builds a json object from negFlags, with members in ascending key order. It then dumps that object compactly, using the replace error handler, and passes the text to platform::writeFileAtomic. Because the text only exists on the way to the file, checking it means going through a real path. There is already a static parseNegFlags that reads the text, so the natural fix is a matching static formatter declared next to it in the header. negSet then calls it. I prefer this to stubbing the file write, because the round trip can be tested as pure functions.

The dump arguments and the error handler move over unchanged, so the bytes written stay the same. Tests should pin down several cases. An empty map should give "{}". Several keys should come out in byte order with no spaces. A key with invalid UTF-8 should come out as U+FFFD and still parse back. Parsing the formatted text should return the same map.